Saving a log with "Save As" ignores failures when the chosen output format cannot be prepared. The error is dropped and the saver still runs an empty job. The failure should be reported to the user, the same way report saving already does.

In TLogFileActions::saveAs, format.prepare is called with the store, the shown raw records and the chart, and it writes any failure into a local error string. Nothing ever checks the returned TOutputJob or reads that string. The code goes straight on to saver_.run with a lambda that calls the job. If prepare fails, the lambda probably invokes an empty job, and the user never sees the reason. TReportActions::save does it correctly: it checks !job and calls saver_.reportFailure(path, error). So the two callers have drifted apart.

I could copy the report-side check into saveAs, but then every caller would keep its own copy of the prepare, check and wrap sequence. I would rather hand the saver the format and the input, and let it prepare the job, report failures and run the job with progress in one place. That needs a saver_.run overload taking a path, a format and the input, and both callers should switch to it. A test should pin down that a failing prepare ends in reportFailure with the prepare error, and that no write is attempted. A successful prepare should still produce the file.